The main window's Abort command reaches into whichever table window is active, pops the application's override cursor itself and aborts that window's HTTP client directly. That bypasses the window's own nested busy handling. The main window should stop doing this and leave request handling to each table window.

Today connectDatasetCommands wires "Abort1" to Abort1Click. That handler uses activeTableWindow to find the active MDI subwindow, and only if it holds a player or team window. It then calls QApplication::restoreOverrideCursor and HttpCli1().Abort() on that window. The cursor pop is the problem. The table window now nests its busy indicator and input lock through BusyScope, and it has its own wait-cursor handling, so a restore from outside can unbalance the cursor stack and leave a scope's later busyOff out of step. The table window is also taking on behaviour the main window used to drive, such as column hiding, Reset and criteria groups. Abort belongs with the window that owns the request as well. So I'm removing the handler and the helper rather than patching the cursor call.

activeTableWindow goes with it. Its declaration in the main window's header has to go too, and I still need to check that nothing else calls it and that the Abort1 action or menu entry is removed or rewired. A test should pin down two things. The main window no longer binds "Abort1". An aborted or finished refetch leaves the override cursor balanced, with the busy state off once the outer scope ends.